In the EDA viewer, a buyer's name typed into the purchases grid (the Kopernaam column) can contain characters the database cannot store, such as Polish letters. Today nothing in this window is tested to refuse such a name, so it could reach the database with those characters turned into '?'. Leaving the row should refuse the name aloud, in Dutch, naming the column as the window shows it and listing the offending characters. Closing with the refused name still pending should repeat the refusal and keep the window open. If the window goes anyway, nothing is stored. The viewer's text controls should also carry captions, so that a refusal can name them.

The EDA viewer shows notes, their lots and the purchases made from them in the KoperscxGrid grid. When a row is left, the grid posts the edited cell. The existing tests cover opening on the current note, settling with ResetEDA_OK_BitBtnClick, and how the buyer-bound purchase is made. None of them covers a buyer name written with characters outside what the database column can hold. Other windows (master data, the capture form, the delivery settings and the mail text) are getting the same guarantee: refuse before storing, name the field by its caption, and list each lacking character. This window should act the same way and not silently store '?'.

The refusal text has to name the control as the window shows it. For a grid, that name comes from the column's caption, here "Kopernaam". For the free text controls in the viewer, I want every one of them to have a caption, so a refusal never falls back to an internal name. The shared helper kv::test::uncaptionedTextControls should return an empty list for the viewer. I'll add that check to the test that opens the viewer on the current note.

For the new test I set up a note with two purchases and open the viewer. I fetch the KOPERNAAM cell of row 0 through gridModel()->columnOfField, and set "Kwiaty Łódź" on it the way an editor would hand over the value. Then I click row 1 in the viewport so the row is left. The two characters the test expects to be named are Ł and ź, in that order. ó is not listed, which presumably means it is representable in the column's character set. The expected message has exactly the same shape as the one used elsewhere, including the "\r\n" before "Vervang of verwijder deze tekens."

The edge cases are about the pending value. If the window is closed while the refused name is still waiting, the refusal is shown once more and the window stays visible so the user can mend it. That is why the test clears the dialogs, calls close(), and then expects exactly one error and isVisible() to still be true. If the window is destroyed anyway, as when the program ends, the edit must be dropped rather than written. The test checks this afterwards: no AANKOPEN row has a KOPERNAAM other than 'Jansen'. That assumes the fixture names its purchases 'Jansen', which I still need to confirm in the purchase() helper.

The test needs the window exposed, because the click depends on visualRect, so I wait with qWaitForWindowExposed. It also needs the includes for the grid model, QTest, the typing support and the captions helper. The behaviour itself probably comes from the shared grid posting code rather than the viewer alone, and I'll confirm the viewer routes its grid through it. If it doesn't, the viewer needs wiring so the grid's refusal and close-time check reach its dialogs.